Repairing a WAV stream whose samples run past 4 GiB works only when the writer left a JUNK chunk at the front as room for RF64's 64-bit sizes. Without that room, repair refuses with "no room for RF64" and the recording stays broken. The wanted behaviour: such a file is still turned into a valid RF64 file, with every sample kept and any sparse holes preserved. If that cannot be done, the original must be left untouched.

Today `tamberlyn_wav_repair` opens the file, checks that it has not changed since it was judged, and calls `ApplyRepair`. That patches the size fields in place and truncates to `d.length`. RF64 conversion only works inside reserved room. When there is none, the file has to grow by a "ds64" chunk after "WAVE", so every byte after the head moves 36 bytes later. A 4 GiB file cannot safely be shifted in place: a failure halfway would destroy the recording.

So I'll have the diagnosis set `d.rewrite` for this case, and the repair entry point will branch to a new `RewriteAsRf64`. It opens an output beside the input with `OpenOutputFile` and has `WriteRf64Copy` stream the body across with the sizes applied. It commits by renaming only when the copy is whole. After copying, I'll check the source size again with `InfoOf`. If it changed, or any write fails, I call `AbandonOutput` and the original stays as it was. The write error should tell the user how much room the copy needs, computed as `d.length + kRf64HeadGrowth`. The public header comment on repair also needs to say this, and `DescribeRepair` should mention the copy.

The test should write a sparse file just over 4 GiB with a few known bytes at the very end, once with room and once without. For both cases it should assert status 0, the "RF64"/"ds64" head, and the 64-bit sizes, with the RIFF size growing by 36 when there was no room. It should also check that the head chunks are intact after the shift, that the file size and last bytes are right, and that no leftover copy remains in the directory.